The processor benchmarks each carry their own copy of the same scaffolding: turning the generated program material into a stereo float buffer, copying the next block out of it with wrap-around, feeding float blocks through the engine sample by sample in double precision, and the hand-timed iteration loop that reports ns_per_frame and core_percent. These copies are drifting apart and any fix has to be made in several places. I want this benchmark to use one shared implementation of that scaffolding, with the same material, warm-up, reported counters and measured work as today.

Today this benchmark builds its ten seconds of material in `material()` by calling `programMaterial` and copying each left/right pair into a two-channel `juce::AudioBuffer<float>`. `runTimed` copies `blockFrames` samples of both channels from `input` at `position` into `block`, runs the block function, then advances `position` and resets it to 0 when `position + blockFrames` would pass the end of the input. After one second of warm-up blocks, it times each iteration with `std::chrono::steady_clock`, passes the time to `SetIterationTime` for manual timing, and derives `ns_per_frame` and `core_percent` from the total. `engineAlone` converts each float sample to double, calls `engine.processSample`, and writes the result back.

The same code sits almost unchanged in the denormal benchmark (which scales its material by 4.0 and reports only `ns_per_frame`) and, for the timing loop, in the per-sample benchmark, which does not use JUCE buffers at all. So the helpers have to be split by what they depend on. The timing loop and the core-percent counter need only Google Benchmark and `<chrono>`, so they belong in the existing shared header next to `programMaterial`, as `timeEachBlock` and `setCorePercent`. I keep them separate because the denormal benchmark wants `ns_per_frame` but not `core_percent`. `timeEachBlock` returns the ns-per-frame figure so callers that want the core share can pass it on. The buffer-based helpers, `programMaterialBuffer` with a gain argument, `copyNextBlock`, and `processWithEngine`, need JUCE and the processor, so they go in a separate processor-side header. Putting everything in one header would drag JUCE into the standalone benchmark.

There are a few details to get right. With a gain of 1.0, `programMaterialBuffer` has to give exactly the samples this file builds today: multiplying a double by 1.0 and then casting to float should not change it. `copyNextBlock` takes no frame count, so it has to use the block's own sample count, and it must keep the same wrap rule, `position + n > input.getNumSamples()`. I still need to check that the block in `runTimed` is allocated with exactly `blockFrames` samples, so that the two counts match. `DoNotOptimize` and `ClobberMemory` stay inside `runBlock`, so they are still timed with the work. The warm-up loop stays outside the timed region and stays the same length.

Once the loop lives in the header, this file no longer needs `<chrono>`, and it swaps its `BenchmarkSupport.h` include for the processor-side header. I still need to confirm that the new header includes the shared one, since `timeEachBlock` is reached through it. The denormal and per-sample benchmarks switch to the same helpers, and the denormal `measure` moves its loud and silence lead-in inside itself. All benchmark targets have to build.

To check the result, the counters should keep their names and stay in line with the old figures for the same place and block size. Someone should also confirm that the material buffer has two channels and the expected length for each gain. Running `engineAlone` through `processWithEngine` should give the same output as the inline per-sample loop it replaces.